The distance, weld, wheel and mouse joints each carry their own copy of the frequencyHz and dampingRatio properties: the same setters, validation, signals and stiffness math, repeated four times. This makes them easy to let drift apart. The spring settings should behave the same way on every joint that has a spring. The wheel joint must keep its default spring of 2 Hz and 0.7 damping, and keep its present behaviour.

In the wheel joint, setFrequencyHz and setDampingRatio reject unchanged values, and negative ones through accept, store the value, call beforeStep so a live joint picks it up, and emit the change signal. beforeStep leaves stiffness and damping at 0 unless m_frequencyHz is above zero. Otherwise it runs b2LinearStiffness against both bodies' current masses and pushes the result into the b2WheelJoint. The other spring joints repeat this almost word for word, so I'm lifting the properties, signals, members and setters into Box2DJoint. A springChanged hook defaults to beforeStep, and a springStiffness helper takes a linear or angular kind and keeps the zero-frequency guard. The wheel joint then drops its setters and calls springStiffness(LinearSpring, ...).

The shared members start at 0. The wheel's defaults were probably set in its header, so I now set 2 and 0.7 in the constructor. The wheel header still needs its own declarations, signals and members removed. Otherwise they would shadow the base ones.

A test should check that a fresh wheel joint reports 2 and 0.7. It should check that a negative value warns and is ignored, and that setting the same value emits nothing. It should check that a change on a live joint updates its stiffness right away, and that frequency 0 gives zero stiffness and damping.